When a game is saved with a backup, the previous save is read into memory and written out again in full as the ".bp" file. Every save therefore costs an extra copy of the whole file and an extra sync, even though the previous save is already complete on disk. The backup should instead become a second name for that existing file, replacing any older backup in one atomic step. Where the file system has no links, it should fall back to today's copy. Any failure must leave both the save and its backup as they were.

Today CAtomicFileWriter::Open builds its temporary name inline: the target's folder, or an empty string when the folder is "/", followed by "/.lvtmp", the pid, "_", and a serial from g_TempSerial. It retries up to 100 times when O_EXCL creation fails with EEXIST. The save code uses a second writer for the backup, so the backup's bytes are written and synced all over again. I want a platform call, LinkFileOver, that hard-links the existing file under a fresh temporary name beside the destination and then renames that name over the destination. A bare link onto the target is not enough, because it fails when a backup already exists. Unlinking first would leave a moment with no backup at all. The rename keeps the earlier target whole until the switch.

The temporary naming moves into a helper, TempNameBeside, so that the writer and the link share it. The link loop retries on EEXIST just as Open does and gives up on any other error; that is also how a file system without links, or a missing source, ends up returning false. One edge case needs care. If the source and destination already name the same file, rename does nothing and the temporary name survives. So I unlink the temp unconditionally after the rename, whether it succeeded or not. The Rename fault hook should apply here too, so tests can force that step to fail.

In WriteSaveSafely, the link is tried first and the copy through the writer only when the link fails. Nothing is synced here, because the caller's later rename syncs the folder. A test should check these points:
- After a link, the backup holds the save's content and the folder holds exactly two files.
- Linking again over the same file leaves no stray temporary name.
- Replacing the save atomically afterwards keeps the backup's old content.
- A forced rename fault or a missing source returns false and leaves the backup unchanged.